Several geometry and table classes each build their own compare-report lines: the "label, 辺数, a, b" count line and the per-item "label, k" sub-labels. They use copies of the same snprintf code, some with fixed 256-byte buffers and some of any length. I want all of them on one shared routine so the output stays exactly what it is today for each class, and the duplicates can go.

Here, CKelAreaCoord3D::CompareData handles a count mismatch by pushing one "label, 辺数, n, m" line and returning. Otherwise it labels each vertex "label, k", counting from 1, and passes that label to the vertex's CompareData. It builds these strings with a file-local Format template that sizes the result with snprintf, so long caller labels are never cut. CKelAreaCoord2D, CDivLine and KelCompareAreaLists each now call the shared KelList routine in place of their own copy of the same loop. Some stop after the count line and some do not. Some count from 1 and some from 0. Some cut at 256 bytes. The shared KelList routine takes those choices as arguments. I'll call it with just label, m_pt and other.m_pt, matching the 2D call. I expect its defaults to stop at the count line, count from 1 and not cut lines, which is what this file does now, but I need to confirm that in KelList.h. That leaves the local Format and <cstdio> unused, so both go.

I also need to check that KelList.h is reachable from this file. Unlike the 2D version, this code passes label without a null guard, and that stays as it is. A test should fix three things: a count mismatch gives exactly one line and no vertex lines, vertices are numbered from 1, and a label longer than 256 bytes comes through whole.